The tester reads the device's hardware capabilities in several places: the channel lists, the capabilities command, and the setting commands that check a channel and a voltage against the device's limits. Each place makes its own copy of the same library call and its own error line, and the "on"/"off" wording is also copied between files. The buffer and purge commands each have their own code for the debug, short and quiet forms of a yes-or-no result. I want one shared way of doing each of these, with the printed output unchanged. I also want the uptime text to be able to show the hour field even under an hour.

Right now `ChannelCount` calls `COM_ZOR4_GetHardwareCapability` with six out-parameters and keeps only the channel count. `GetHardwareCapabilities` makes the same call with its own set of locals. The setting commands have a `ReadLimits` and a `Limits` struct that wrap the same call a third time, each with its own `PrintErrorLine`. `OnOff` is also defined twice, once in each file's anonymous namespace. Every copy has to pass the arguments in the same order, so they can drift apart.

I'll add a single capabilities record holding channels, lowest, highest, precision, sensor and shutdown. One function fills it from the library call and returns the status, and a second wraps that and returns an optional, printing the `COM_ZOR4_GetHardwareCapability` error line on failure. `GetHardwareCapabilities` needs the raw status because it goes through `Read`, which prints its own heading and error. The channel list and the setting commands only want the value or nothing. That is why there are two functions rather than one. The record keeps `channels` as the library's 8-bit type. In the setting file, the `%u` in the channel message then needs an explicit cast to unsigned, and the loop in `ChannelList` compares an unsigned index against it without trouble. I'll rename `minimum`/`maximum` to `lowest`/`highest` to match the names the limit checks already use. `OnOff` moves out of the anonymous namespace so the setting file can drop its own copy. The record, both readers and `OnOff` must be declared in the shared header, which still needs a look.

The buffer and purge commands repeat one pattern: pick "" or "not ", print the long sentence in debug mode, print the short one when not quiet, otherwise print nothing. A small `Outcome` helper takes the debug subject, the short subject, the boolean and the trailing word. It returns early only when quiet and not debug, so debug still prints even when quiet is set, as before. The texts are assembled from the same pieces, so "Buffer is not empty" and "Buffers of the communication port were purged" come out byte for byte as they do now. The separate message about the port not being purgeable stays in front of it.

`FormatUptime` gets a `with_hours` flag that forces the `H:MM:SS.hh sec.` form even when hours is zero. Without it, the function chooses among the hours, minutes and shorter forms as it does now. Every existing caller, and the declaration, has to pass the new argument or get a default. I need to check which callers want the fixed form, since probably only one output wants a steady field layout.

Edge cases: a failed capability read in `ChannelList` prints the debug heading, then the error line, and returns before the title. That is the same as now. For zero channels the list prints the title and a newline. `ChannelAccepted` still rejects channel 0 and anything above the count.

A test should pin `FormatUptime` with the flag set and under an hour, giving "0:MM:SS.hh sec.", and check that the unset form is unchanged. It should check both outcome sentences in the short, debug and quiet modes, including the case where debug overrides quiet. A capabilities command run against the simulator would confirm that the record's fields land in the right slots of the printed summary.